When the profile is kept in an INI file, GetProfileString cuts long values short. A binary value of a few thousand bytes, which is written as two letters per byte, cannot be read back whole, so GetProfileBinary fails or returns the wrong data. File-backed profiles should return values of any length intact, just as the registry does.

Right now, in the UsesFile() branch, GetProfileString reads into a fixed 4096-byte char array with GetPrivateProfileStringA and wraps the result in a CString. When the value is longer than that, the API fills the buffer and returns the truncated text with no error. Binary values go through this path as letters, two per byte, so any blob of about 2 KB or more comes back cut. I can't know the size beforehand, so a bigger fixed buffer only moves the limit.

I'll switch to a std::vector<char> that starts at 4096 and loop. When the returned length plus one is below the buffer size, the value fits and I return it. Otherwise I double the buffer and call again. Treating a length equal to size minus one as possibly truncated costs at most one extra read for an exact fit. The default-string path goes through the same loop. The test should write a 5000-byte pattern with WriteProfileBinary and check that GetProfileBinary gives back the same size and the same bytes.